Opening the report list loads the bold header font's file even though both of the list's headers are never shown. The headers should not pull in anything while the list is being set up, so that startup avoids loading a font it never uses.

Right now TReportList's constructor calls setModel(model_) while both headers are still visible. Only afterwards does MakeReportList hide the horizontal and vertical headers. A header that is shown when its model arrives sizes its sections, and that sizing uses the bold header font, so the font file gets loaded for nothing. The same effort to keep startup lean shows up in the tips code, where a hand-written scan replaces a regular expression so the pattern engine is not loaded. Moving the hide calls in MakeReportList earlier would not help, because the model is already attached by the time the constructor returns.

So I hide both headers inside the constructor, before setModel, and drop the two later hide calls. The minimum size, default size and Fixed resize mode set on the vertical header in MakeReportList stay as they are. They do not depend on visibility. A test could check that both headers are hidden once the list is made. Whether the font file is actually loaded probably needs a manual look.